When a user clicks "Browse Files" in the transfer window before ever receiving a file, the received-files folder does not exist yet, so there is nothing to open. The folder should be available from the very first start, so browsing always works.

At the moment, installTransfers wires up the transfer handlers and the disconnect signal, but nothing creates the folder that queue.receivedFolder() points to. That folder probably only comes into being when the first incoming file is written. Until then, "Browse Files" points at a path that is missing, so the user sees nothing useful on a fresh install. The simplest fix is to create the folder once at install time with QDir().mkpath(queue.receivedFolder()), which does no harm if the folder already exists. I prefer that to patching the Browse Files handler, because the folder then exists regardless of who asks for it.

I only do this when ctx.settings.appDir is not empty. With an empty appDir, receivedFolder probably resolves to a relative path, and I don't want to create stray directories in the working directory, for example in tests. A test should check that after installTransfers with a valid appDir the received folder exists before anything is received, and that with an empty appDir nothing is created.